When the content check finds an archive a player dropped into the game folders and never unpacked, the fix command leaves it alone. The player has to install it and delete the leftover by hand. Fix should install the files from each such archive and move the archive to the trash, all in the same change, so the player can undo it in one step. When an archive cannot be read, or its files clash with what is already installed, fix should leave that archive in place and say why.

Right now `fix` builds its plan from `planFixes(report)` and carries it out. The `PackedArchive` problems in the report end up with nothing in that plan that installs their contents. The install code in this file already does the hard work. `planInstall` reads an archive against what is installed, and `installSteps` turns the result into steps. I'd rather reuse both than teach `planFixes` about archives. So I'm adding `addPackedInstalls`, which walks the report's problems. It takes only `PackedArchive` problems whose `entry` is empty. Those are whole archive files, not something inside one. For each, it plans an install of just that path. It appends the install steps and then a `kTrash` step for the archive. That step is tagged with `kind = PackedArchive` and gets `Refusal::kGameOwn` unless `playersOwn` says the path is the player's.

Each archive is planned alone. That way one unreadable or clashing archive doesn't block the others. An unreadable archive reports the failure text of its first unreadable entry. An archive with any clash is left in place, and the message gives the clash count and points to `--install --dry-run` for names. Nothing is trashed in either case, so no data is lost. Messages use a short file name taken after the last slash or backslash.

On the caller side, `fix` has to make its plan mutable, and it only calls this when some problem is a packed archive. It prints each left-over reason to stderr. It also wires a `DownloadBytes` contents hook into `carryOut`, because install steps need archive bytes. `stepText` needs a wording for the trash step too. Tests should check these things. Install steps come before the trash step. A clash or read failure gives no steps and one message. Entries inside an archive are skipped. The refusal for game-owned paths is set.